The test sources no longer match the project's formatting rules. Class and struct braces, short single-statement loops, trailing comments and wrapped argument lists are laid out differently from what the formatter now produces, so a format check flags these files and any real edit gets buried in whitespace churn. I want the test files, including the parameter-file test, reformatted to the current style with no change in behaviour: every check stays as it is and only the layout moves. Keeping the tree formatter-clean makes future reviews readable.

The parameter-file test works and its logic is fine. What is off is its shape. `HeldLock`, `ParameterFileTest` and the local `Case` struct put the opening brace on its own line. The short loops in `Params`, `MessageTexts` and `failedWriteKeepsTheOldBytes` put their single statement on a second line. Trailing comments such as "no such language file" sit three spaces after the code. Two long calls wrap where the old style chose: the `Params(...)` for the "cursor clamps" case and the `QFile::setPermissions` call inside `makeReadOnly`. The current formatter settings want something different in each of these spots. The sibling test files show the same pattern: the language test, the display test and the PDF queue helper.

The cause is a change in formatting style, not a bug. Class and struct braces attach to the declaration line, while function definitions like `ParameterFileTest::startReadsTheFile` keep the brace on its own line. Single-statement loops that fit go on one line. Short lambdas collapse. Trailing comments get one space. A call that cannot fit puts the overflowing argument on a new line aligned just after the opening parenthesis, rather than packing it onto the line after earlier arguments. So the "cursor clamps" case puts its `Params({...})` on its own line, and the permissions ternary moves below `mountPoint`. The "truth words and numbers" lambda body now fits on one line, so it folds.

I could hand-edit only the lines a linter complains about, or loosen the style so the old layout passes. Neither is worth it. Hand edits drift from what the tool produces, and the next run would reshuffle them anyway. Loosening the rules defeats the point of having one style. Running the formatter over the whole tests tree and committing the result in one go keeps this a pure layout change. It is easy to review as whitespace-only, and later functional edits stay clean.

The thing to watch is that nothing changes meaning. A single-statement `for` joined onto one line is the same statement. That includes `for (...) QCOMPARE(box.text, expected);`, which depends on the Qt test macro behaving as one statement, exactly as it did before. Adjacent string literals split across lines, like the MSGI0104 text in the language test, must still concatenate to the same text. The comment inside the `lpadmin` argument list must stay before the `-o` argument it explains. Chained ternaries like the `FWaveKind` selection in the display test get a layout that looks odd, but the conditions and results stay in the same order. Comments keep their wording, and only the space in front of them shrinks.

Nothing outside the tests needs to change. The same reformatting probably applies to other test sources not touched here, and those still need a look so the whole directory passes the check together. If a CI format step exists, it should run against the updated tree.

No new test is needed, because behaviour is unchanged. The existing suite is the guard. `startReadsTheFile` with all its cases, `closeWritesTheFile`, `everySettingSurvivesACloseAndANewStart`, `unwritableFolderAtCloseWarnsAndKeepsTheOldFiles` and `failedWriteKeepsTheOldBytes` should all pass as before. Running the formatter in check mode afterwards should report no differences, which confirms the files now match the configured style.